In the GUI test scripts, the steps that check a control's state (checked, enabled and visible, each followed by a control name and 0 or 1) quietly treat any last word other than "1" as 0. A typo such as "yes", "2" or a forgotten state turns into a "must be off" check, which can pass or fail for the wrong reason and hides the script's mistake. A last word other than 0 or 1 should be reported as an error of the script, naming the action and the word, and that step should check nothing. The script documentation should say so.

Today spuntato, abilitato and visibile each compare the control's state with p.arg.last() == "1". Only an exact "1" means "expected on". Everything else means "expected off", including words that are plainly not a state. A mistyped step therefore still runs. If the control happens to be off, it passes silently; otherwise it fails with a message about the control, not about the script. The fix is to read the expected state strictly: "1" is true, "0" is false, and anything else is an error.

All three actions need the same rule, so I'll put it in one member helper, statoAtteso, which returns std::optional<bool>. On a bad word it calls fallito with a message naming p.azione and the offending word, so the error is reported the same way as the other failures. Each check then calls the helper first. On an empty result it returns at once, before calling nomePrimaDelloStato or looking the control up, so no second, confusing message about a missing or mismatched control follows. Otherwise it compares against *atteso instead of the string test. The helper has to be declared in the class, and the header needs <optional>. The comment that documents the script language should state that for checked, enabled and visible a last word other than 0 or 1 is a script error. Like the old code, the helper relies on p.arg having at least one word. I assume the step parser already guarantees that, but it is worth a quick look.

A test should confirm that "0" and "1" behave exactly as before for all three actions, including spuntato's complaint about a control that is not checkable. It should also show that a word like "si" or "2" produces the "vuole 0 o 1 come ultima parola" message naming the action and the word, and nothing about the control itself. The whole word has to match, so something like "01" is rejected too.